The test that checks the buttons switch the timers in order builds its table of button presses and expected timer events inside the range-for header, using a local struct. That makes the loop header long and hard to read. The table should be easy to scan and extend, and the test must check exactly the same sequence as it does today.

Right now TheButtonsSwitchTheTimersInTheirOrder declares a local Row struct with button and events fields. It then iterates an initializer list of Row values written straight into the for header. Each pass clears timers.events, calls form.onCommand(row.button), and compares the timer events against row.events, streaming the button id on failure. The struct exists only to name two fields, and the table spread across the loop header is the clumsy part.

I plan to declare a const array of std::pair<int, Events> named rows just before the loop. The loop then destructures each entry into button and events with a structured binding, which keeps the field names readable without the extra type. A braced Events entry such as {"start 1"} should still deduce fine inside the pair initialiser. The five entries must stay in the same order with the same expectations, ending with IDC_COMMAND4 and an empty list. The assertions after the loop on the total menu caption and on window.minimized do not change, so the test keeps pinning down the same behaviour.